The --voxel-size value is parsed in more than one place. The option checks parse it, and the slice job carries its own parsed copy for the files. That lets the checks and the writers disagree. The value should be read once, from the run options, and used everywhere: the checks, every TIFF file and the --ome-zarr volume.

Today slice_job holds its own std::optional<voxel_size> voxel. The TIFF save reads job.voxel to scale X and Y by the factor, and the volume layout reads it too. Separately, refuse_options calls parse_voxel_size on options.voxel_size to validate it. Those are two parses of the same string kept in two places. Some caller has to fill job.voxel, and nothing ties what it holds to what the check accepted. I want parse_options to parse the size once and store it in run_options as an optional voxel. slice_job then drops its field and its optional and voxel_size includes. It already holds options by reference, so readers use job.options.voxel.

The slice_job comment should now say the voxel size is read from the options. I could have kept the field and filled it from options.voxel, but that keeps a second copy that can drift, so I remove it. The edge case is a given but unparsable string. The optional is empty then, so refuse_options still has to compare it against the non-empty raw string to refuse it. Tests should pin that an invalid size is still refused as a usage error. They should also pin that a valid size reaches both the TIFF calibration, scaled by the downsample factor, and the volume metadata. No --voxel-size should write no calibration.